Aggregates in the translator code, such as the error and translate results, are built positionally. That is easy to misread and easy to break silently if the field order ever changes. Each field should be named where it is set, in line with the style being adopted across the project.

Today `failed` builds `TranslatorError{kind, std::move(message)}`, and `Translator::translate` returns `TranslateResult{..., startTime, true/false}` by position. A bare `true` or `false` at the end of the result says nothing about what it means. Other files are getting the same cleanup at the same time: `ScreenArea` and `SelectionSnapshot` now take designated initializers. So the likely cause is a lint rule or style pass asking for designated initializers on aggregates. I use designated initializers (`.kind`, `.message`, `.text`, `.startTime`, `.isPlaceholder`) rather than adding constructors, because these stay plain aggregates.

Designators have to follow the declaration order of the struct. I need to check that `TranslateResult` declares `text`, `startTime` and `isPlaceholder` in that order, and that `TranslatorError` declares `kind` then `message`. Otherwise the code won't compile. Behaviour does not change. The existing tests for an empty translations list, which returns the placeholder with `isPlaceholder` true, and for a normal translation should still pass as they are.